The tag editor's five entry lists (lyrics, comments, user texts, user URLs, terms of use) are described twice: once by the editor widgets and again inside the entry dialog. Each keeps its own idea of which lists exist, what columns they have and how to read or store an entry. The tag and the pending request also live directly on the main window. Editing state and list knowledge should come from one place, the tag model and an editing session, so the widgets and dialogs stop duplicating it. The entry-list tests should keep checking the same behaviour against that single source.

Today the entry-list tests name lists with the editor-side `EntryKind` enum (Lyric, Comment, UserText, UserUrl, TermsOfUse). They read the pending request from `form->request` and the tag from `form->ID3v241`. They ask the widget itself for list sizes through `lists()->count(kind)`, and the current-row position through `form->currentListItemPosition`. The file also carries its own `latin1` helper that prefixes a zero encoding byte, which `comm` uses to build USLT/COMM frames.

The underlying problem is duplication. The editor widget keeps `EntryKind`, `hasLanguage` and `hasDescription`, plus a mode arithmetic that maps a kind to Add/Edit dialog modes. The dialog keeps its own `entryAt`/`storeAt` switches over the same five kinds. A row's cells are built by hand per kind. I am moving that knowledge into the tag model: a `tag::ListKind` enum, `TagData::entry(list, k)` returning the columns, `tag::hasColumn`, and `count(list)` on the model. The widget then builds a row generically in `entryRow` from a fixed column order. The editing state, meaning the tag and the request with `EntryIndex` and `entryDialogMode`, moves off the main window into a session reached through `form->session()`. That is also where `currentListItemPosition` now belongs.

I could have kept `EntryKind` as a UI alias and translated to the model enum at the boundary, and kept `count` on `EntryLists`. That keeps two enums that must stay in step, and a widget method that only forwards to the model. The tests should ask the model how many entries a list holds, not the view. The view's own row count is checked separately with `topLevelItemCount`, so both sides stay pinned and a mismatch between them would still show. So the tests switch to `form->session().ID3v241.model().count(c.kind)` and use the plural `ListKind` names throughout, including the `Lists` table that pairs each list with its Add/Edit/Remove buttons, its warning text and its sub-page.

The local `latin1` helper goes away here. The dialog test likewise drops its copy along with `z`, and now uses `withZero`. So these builders probably belong in `testing_support`, which this file already pulls in with its using-directive. I need to confirm `latin1` really lives there with the same zero-byte-prefix meaning, or `comm` will no longer build or will encode the language wrongly.

Behaviour must not drift. Several cases deserve care. An Edit with no row chosen, or with a row chosen in a different list, shows that list's own warning under the caption "Warning!" and leaves `EntryIndex` at 0. An Add on a list holding 100 entries says the list is "full", stores nothing, and keeps row 100 numbered "100". Remove with a row of another list current changes no list: it rebuilds the comment view, clearing its selection, and leaves the lyric selection alone. Removing the last URL empties both the model and the view, and a Remove with nothing selected does nothing. Two Adds on a three-entry list land at 4 and 5 and leave `EntryIndex` at 5. Cancel stores nothing. Multi-line texts still show joined with " / " and carry the whole text in the tooltip.

The tests should pin exactly these through the new access paths: model counts next to view row counts, the description keeping its single trailing zero after an edit, and the other lists untouched after changes to one. The mechanical renames must not loosen any assertion. Every expectation keeps its value and only the route to the data changes. The dialog test's `show` helper follows the same move, using `entryList(mode)` where it used `entryKind(mode)`.